The room's face bounds exist only in per-point scalar checks, while the batched tracer copies them by hand into its own fields. The bounds need to come from one place in a form the lane-wide formulas can test, so scalar and batched paths stay consistent.

Right now RoomSetUp answers two scalar questions. InsideRoomFace(point, k) rebuilds xMin/xMax, yMin/yMax and zMin/zMax (the last being nearZ) from planePoints and tests the two coordinates plane k spans. BeyondDepth(point) compares the point against depthLimit. Meanwhile RoomTracer::PrepareBatch copies the same six values into k.xMin, k.yMin and the rest. The batched sphere and blocker work I'm adding needs the face test across lanes, so I'm moving that test to OffFace in LaneFormulas-inl.h. It takes per-axis low/high arrays and the plane index 0–4. RoomSetUp then only hands out those arrays through FaceBounds, and PrepareBatch fills k.low and k.high with it.

I'm dropping BeyondDepth as well. Its callers probably need a look, and each should compare against depthLimit directly, keeping the non-strict sense (not depthLimit < z). The face bounds stay inclusive, and a NaN coordinate must still never count as off the face. OffFace keeps that by being written as Or of comparisons. A test should pin points exactly on each bound, NaN coordinates, and agreement between the lane results and the old scalar outcomes for all five planes.